When the program stops on a fatal error through the formatted or errno-based paths, the heap-allocated message is still alive at exit. Leak checkers then report it, which hides real leaks among false ones. The message should be released before the process exits. The output (queued lines, the lost-line count, then the message) and the exit status of 1 must stay exactly as they are now.

Today `die` first calls `follow`. If there is an output, it sends the queue, any `lostline(lost)`, and the text through `writeall`, then calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects in the calling frames are never destroyed. In `dief` the `std::string line` is still in scope when `die(line)` exits. In `diesys` the temporary built from `word` and `strerror` lives until the end of the full expression, and that expression includes the exit. Both strings therefore survive to process end. `die` itself only takes a `string_view`, so it owns nothing.

I will move the flush-and-write part of `die` into a static helper that returns. `die` calls it and then exits. `dief` calls it inside an inner block, so `line` is destroyed before `std::exit(1)`. `diesys` calls it as its own statement, so the temporary dies at the semicolon. Throwing to unwind, or formatting into a static buffer, would change behaviour or limit message length, so splitting output from exit is the smallest fix. When `out.how` is `way::none`, the helper simply returns and the exit code is still 1. A test should run `dief` and `diesys` under a leak checker and expect no reports. It should also check that the output bytes and the exit status are unchanged, including when there is no output.